A gateway accepts any catalogue (oem.ini, avvdat.ini, EngineVersion.ini and the like) whose signature checks out, even an older copy than one it already took or one well past its intended use. Trusted catalogues should be refused when older than the newest accepted, or expired, for DAT and engine sources alike.

Today CheckSignature parses the .minisig, calls Minisign::VerifyFile, and calls fail with the reason unless the verdict is kValid. Nothing else is checked, so the signing and expiry times that publishers can now put in a catalogue's trusted comment are never read. I ask VerifyFile to also fill a SignedTimes. Then, only when catalogue_ is set, I pass those times, the downloader's kind_ and ServiceClock().Now() to CatalogueRefusal. Ordinary update files keep today's behaviour. On a refusal I unlink the local file and throw SignatureException carrying the refusal text unchanged. The header promises that the signature file goes too, which I still need to confirm happens on that path. A catalogue that passes is recorded with RecordAcceptedCatalogue.

kind_ defaults to kDat, so the engine updater must call SetCatalogueKind(kEngine) on its source. Otherwise engine and DAT catalogues would share one "newest accepted" record. A test should sign a first engine release an hour back and check that it installs. It should then check that a copy signed two hours back is refused with "was signed before one already accepted (" and an expired copy with "expired on ". The installed engine must stay, and NewestSignedCatalogue(kEngine) must still hold the first signing time.